The fuzz harness keeps its own hand-written list of the gerg2008 property functions and their names, separate from the export list in the api headers. If an export is added, removed or reordered, the harness silently drifts and stops exercising the real order. The harness should take both the functions and their names from the one authoritative export list, so it cannot go out of step.

The harness defines kPropertyFunctions as a literal array of twelve function pointers, gerg2008 through gerg2008_jtc. It defines kFunctionNames as a parallel array of strings that repeats those twelve names and then appends "flash_tp" and "phase". Both arrays must track the library's real exports and their slot order, and also each other. Nothing enforces either link, so a change to the exports can leave the fuzzer calling the wrong function for a slot, or reporting the wrong name.

I will include api/export_list.h and expand its NGTHERM_PROPERTY_EXPORTS X-macro twice. The first expansion turns each entry into the function identifier, giving the pointer table. The second turns each entry into its stringized name, giving the name table, with flash_tp and phase appended after it. The bytes and shape parameters are ignored here. This is better than adding a static_assert on the array sizes, which would catch a count mismatch but not a reordering.

One edge case: the expansion must emit a trailing comma after every entry, or the appended literals would merge with the last stringized name. Every entry must also match the PropertyFn signature, which the compiler will check. I still need to confirm the export list is ordered gerg2008 first, then the single properties in slot order, as the comment claims. A fuzz build is the test: it should compile, and the names should line up with the indices.